Two test programs, the UI gallery and the demo driver, each carry their own copy of the code that asks the screenshot script for a picture. The demo driver's copy also waits without running the message loop. Make this one shared, consistent piece of test support so the two cannot drift apart.

Today the gallery's capture writes FOLDER\NAME.request.part with "x y width height", renames it to .request so the script only ever sees whole files, and then waits up to 10s for the script to delete it, pumping messages while it waits. The demo driver's askForScreenPicture does the same file dance for the full screen. But it sleeps in 50ms steps for up to 200 rounds, so windows stop processing messages during the wait. It also never checks whether MoveFileW worked, and neither does the gallery.

I'll add a helper next to ScreenShot in the window-driving support. It takes a folder, a name, a Rect and a limit that defaults to ten seconds. It returns false if the rename fails, and otherwise returns the result of pumpUntil waiting for the request file to disappear. The gallery then calls it with windowRect, and the demo passes a rectangle built from SM_CXSCREEN and SM_CYSCREEN. The explanation about Wine's screen device context belongs in the header comment. A test should check that the file holds left, top, width and height, in that order, and that a request no one removes gives false once the limit is up.